The texture tests still lean on process-wide state. They install a global recording UI and save and restore the global settings and the maximum texture size around each test. The other tests are moving to a front end and settings that each test owns. The texture test helper should do the same, so tests stay isolated and no longer touch globals.

Today TextureTestScope is a class. Its constructor copies settings() and maxTextureSize() and installs a RecordingUi through setUi. Its destructor uninstalls the UI and writes both saved values back. That only works while a global UI, global settings and a global texture-size limit exist. The reader, editing and unfolding tests are moving to a RecordingFrontEnd from recording_front_end.h. Those tests hand it, and Settings they own, to the code under test. The settings header moves from app/ to base/. This helper has to follow the same path.

With no global to install or restore, the scope shrinks to a plain struct: a RecordingFrontEnd named ui plus the TempDir. Keeping the member name ui probably lets callers keep their spelling, though each texture call will now need the front end, and probably any limit, passed in. I still need to check how the maximum texture size reaches the readers now. A test should show that a lowered limit applies only to the call it is given to, and that messages land in that scope's ui.